Calling Python methods from the C extension by interned name, like `get`, `keys`, `items`, `components`, `startswith` and `endswith`, goes through the sentinel-terminated varargs call API. That form is easy to get wrong, since a missing trailing nullptr compiles fine. It also probably builds an argument tuple on every call, including in per-field access paths. I want one consistent way to make these calls that behaves exactly as today and is cheaper where the interpreter allows.

Today every method call by name uses PyObject_CallMethodObjArgs with a trailing nullptr. This covers `data.get(name)` when checking whether a key was given, the `metadata.get("optional", False)` lookups in is_optional and walk_field, and the `keys()` calls in check_data_keys and raise_leftover_keywords. It also covers `items()` on flattened fields and the class `__dict__`, `components()` on multi-fields, the startswith/endswith dunder test, and the non-dict fallback in field_get. Each site repeats the varargs form with its sentinel, and that form probably packs the arguments into a tuple before the call.

I plan to send all of these through a single compat::call_method that takes the receiver, the interned name and the arguments directly, with no sentinel. On interpreters that have vectorcall method calls it can likely use those, and older ones can fall back to the current API, with the version check kept in one place. Calling PyObject_VectorcallMethod by hand at each site is the other option, but it would spread argument arrays and offset flags everywhere and would tie every caller to a minimum version. Exact dicts already skip the method call in field_get through compat::dict_peek, so the change matters most for mapping objects that are not dicts.

The helper has to keep the current contract: it returns a new reference or nullptr with an exception set, so the Ref::steal wrapping and the existing `metadata ? … : nullptr` guards stay as they are. It must support zero-, one- and two-argument calls. Tests should cover a data mapping that is not a dict and has its own `get` and `keys`, a metadata object whose `get` raises so the error propagates, the False default for a missing "optional" key, and the dunder check on str subclasses.